Text pulled from the sync service's JSON replies goes into the crew records and the user defaults, which are saved as property lists. When a reply carries a character that XML cannot hold at all, such as a stray control character, U+FFFE or U+FFFF, the saved file is refused whole by standard readers. Separately, large integer ids in replies come back rounded because they pass through doubles. Imported texts should always be storable, with those characters dropped, and reply numbers should keep the exact literal the service sent. The reader should still be able to get the unaltered text when it needs it.

Today `ImportText::text` turns a JSON value into its text exactly as the reply has it: a string as is, a number in plain decimal, an array or object as compact JSON. Nothing stops a control character, U+FFFE or U+FFFF from riding along, and those texts end up in property-list files. Even as a character reference, XML has no form for them, so one bad field makes the whole file unreadable. `parseReply` also hands the reply to `QJsonDocument::fromJson`, which stores every number as a double. An id wider than a double's mantissa is silently changed before any code sees it.

For the characters, I want the cleaning at the point where reply text becomes store text, not scattered across callers. So `text` becomes `PlistIO::fittedToXml` applied to what the old body produced, and that old body lives on as `rawText`, for the reader's own use where the exact characters matter. Which callers need `rawText` instead of `text` still needs a look. Dropping the characters is better than replacing them, because nothing can stand in for them in XML, and the header will say plainly that they are left out.

Some readers work on the reply's UTF-8 bytes directly, so I also need byte-level `fitsInXml` and `fittedToXml`. In valid UTF-8 the forbidden set is small. It is the bytes below 0x20 other than tab, LF and CR, plus the sequences EF BF BE and EF BF BF, which I catch with a mask test on the third byte. A surrogate has no UTF-8 form, so there is nothing to check for it. Both functions require `i + 2 < size` before reading ahead, so a truncated EF BF at the end is left alone rather than read past. The header's `storable` template returns the original view when the text fits and otherwise hands a cleaned copy to the caller's keep function, so the clean path costs no allocation. For values already built as `QVariant`, a recursive `storable` cleans strings, list items and map keys. Two keys that differ only in dropped characters merge into one. Because the result goes into a `QVariantMap`, the later key in key order wins, and I will write that down beside the code.

For numbers, `parseReply` will parse with `JsonReply` and convert through `exactValue`. A number that `isWideInteger` becomes a string holding its literal, and everything else goes through `toJsonValue`. Arrays and objects are rebuilt by walking `first()`/`next()`. Object members are inserted in document order, so a repeated key keeps its last value, the same as `QJsonDocument` gave. Callers that expect a number for such fields now receive a string, which `text` renders the same way. A caller that calls `toDouble` on one probably needs a look.

I chose this over a pass that strips characters from the raw reply before parsing. Such a pass would also touch escape sequences like \u0001 inside strings only after decoding, and it would miss them, so cleaning decoded text is the only reliable place.

Tests should pin down several things. A string holding \u0001, \uFFFE or \uFFFF comes out of `text` without them while `rawText` keeps them. Tab, LF and CR survive. The byte functions agree with the QString ones on the same content and leave a trailing partial EF BF untouched. `storable` merges colliding keys as described. A reply with an integer like 9007199254740993 keeps every digit. A repeated object key yields its last value. Blank and "ERR" replies still give nullopt.